The daily time-log editor, like the sync, expenses and start windows, reaches straight into the main window's concrete class for its image list, its toolbar marking and its placement. It calls the database module to fill the project tree and the list of recorded days, and it pulls headers from a catch-all "core" folder. Because of this, the feature windows are tangled with the main frame and with each other. The main window cannot change without touching every form. The daily editor should keep behaving exactly as it does now, while depending only on a narrow UI-facing surface instead of the main window itself.

Right now frmDaily includes core/frmMain.h and calls frmMain::Get() in two places. In the constructor it takes &main->imgLst for MyTree's image list, and in Form_Activate it calls MarkToolbarEntry(1). It also fills the task tree and the days combo through modDBchr::FillProjectTree and modDBchr::FillRecordedDatesCombo. That makes the store module responsible for populating widgets. Every form that does this needs the concrete main window type and its member layout, and the other windows have the same problem. frmSynch even includes frmDaily and frmDailyExp just to disable them while sending. The fix is to split the old core folder into base (RequestGuard, ServiceRequests, modMain) and ui (clsTimePicker, frame access, list fillers). Each form then talks to a small ui::Frame through ui::TheFrame().

I could have kept frmMain and only added accessors to it. That would still leave every form including the full main window header, and would not break the cycle between the forms. A separate frame interface plus a ui::Lists set of fillers is cleaner. The daily editor only needs TreeImages() and MarkToolbarEntry, and the fillers keep their old names and arguments. One difference in meaning needs care. frmDaily uses TheFrame(), as Get() did, because it always lives inside the main window. frmSynch uses LoadedFrame() where it used Peek(), so the null check remains. TreeImages() has to return a pointer, since the old code passed the address of imgLst.

The other forms have to move their includes and calls the same way. These are frmSynch (including HoldEditors in place of disabling the editors directly), frmDailyExp and frmStart. Any remaining includes of core/ headers need a look. For tests, I want to confirm the following. The daily tree still shows its pictures and the same projects and tasks when called with false/false. The days combo still lists the recorded dates plus today. Activating the window still marks toolbar entry 1 and reloads only when nothing unsaved or busy is pending.